The standalone receiver writes nothing useful to its log about its engine. The service logs where it receives and forwards when it starts, every line the engine receives, and what still waits when it stops. The standalone receiver says none of this, so its log is far less useful when something goes wrong. Its log should say the same things the service's log says, and a stop with no engine running should not add an entry.

Today TEngineThread builds the engine, its data-exchange end and the TEngineLink on the engine thread, then starts and stops the engine through OnEngineThread. None of these steps logs anything. Start only records whether it succeeded. Stop, both from StopEngine and from the destructor, just calls m_engine->StopEngine(). The logging helpers in engine/EngineLog.h probably carry the service's wording, so I reuse them rather than write new messages here. I hook LogEngineLine in as the link's line observer, so every line the engine receives gets logged, and I do it right after the link is built, before the two ends are connected, so no early line is missed. LogEngineStart runs only when StartEngine returns true, because a failed start has no addresses worth reporting.

Stopping needs one shared path. Both the explicit stop and the destructor go through a private StopAndLog on the engine thread. It returns early unless m_engine->Running(), so stopping twice, or destroying an engine that was never started, does not log a stop that never happened. Otherwise it stops the engine and then calls LogEngineStop. The order matters because what still waits is only known once the engine has stopped. The header needs the declaration and a comment saying what gets logged. A test should capture the log of a receiver built in this process and check that it holds a start entry, a received line and a stop entry, with exactly one stop entry when StopEngine is followed by destruction.